The header decoder turns bits into the 25-character header text, but it cannot tell how sure that reading is. On noisy or narrow frames a header can come out right by a hair, or wrong by a single bit that still makes a valid character, and the file gets renamed from it anyway. I want each header reading to come with a measure of how clearly the bits stood out from the noise and how well the rows agreed. Then a doubtful header can be reported and kept from naming the file unless the user accepts it.

Today `DecodeBits` runs the bit clock over the header rows and hands back only text. For GMS, that text has already been through the EBCDIC coding, so the bytes that were actually read are gone. Nothing downstream can ask whether a bit was a clear one or a near tie. Counting characters that don't belong to the coding helps a little, but a one-bit misread often lands on another printable character. The evidence has to come from the grey levels themselves, weighed against the bits that were read.

So `ReadHeaderBits` has to keep the raw bytes beside the text, plus the byte that follows the 25 characters, because the last character's bits only show fully next to their neighbours. `WeighHeaderBits` then measures a given reading over a given set of rows. It reports the narrowest margin of any bit, the index of that weakest bit, and how well the rows agree. `CountUnknownBytes` comes in as a cheap second check. Per its comment, GMS counts the blank's code 0x40 as known. Elsewhere, the processor probably needs to carry a confidence and a doubtful flag. The layout analysis needs another look as well, since frames whose black sits well above grey 0 may only read surely under the other level rule.

The test should use three widths (700, 1040, 2080) at light noise, with the sample rate at four times the width. For the bits as sent, the margin should be more than twice `kDoubtfulMargin` and row agreement above 0.9. Adding one more row, the picture's first row, which carries no bits, should pull agreement under 0.2. Flipping 0x04 in byte 5 should drive the margin below zero and put the weakest bit at 5·8+5, which fixes the bit order as most significant first. It should also check the unknown-byte counts for a mixed GOES set and a mixed GMS set.